The serial port list only offers kernel device names like ttyUSB0. These can change from one boot or replug to the next. Users with USB serial adapters want the stable names from /dev/serial/by-id offered as well. Links whose adapter has been unplugged should not show up.

Today DeviceDiscovery::serialPorts returns the sorted device paths of serial ports that have a real device behind them. FillPortLists turns each one into a serial list entry. Nothing looks at /dev/serial/by-id, so a user cannot pick a name that stays tied to a particular adapter. I'll add a separate serialLinks method rather than folding the links into serialPorts. That keeps serialPorts' contract (device paths) intact, and FillPortLists can simply append the links after the ports. The method lists entries under devRoot_ + "/serial/by-id". It keeps only those that are symlinks and whose target exists, which drops stale links. Regular files in that folder are also dropped. The result is sorted.

The test should build a tree with three entries: a live link pointing at ../../ttyUSB0, a dangling link to ttyUSB9, and a plain file. It then checks that only the live link's path comes back. It should also check that a dev root with no such folder gives an empty list. That relies on entryNames tolerating a missing directory, which I should confirm.